Dropping a picture whose file name is not valid UTF-8 fails today. The name's bytes get replaced by U+FFFD on the way in, so the file cannot be opened. Drops from a file manager, and command-line pictures, should open such files by their real bytes. The window should still show a readable name.

Right now droppedFiles turns each URL into text with toLocalFile, and that replaces bytes that are not UTF-8 with U+FFFD. The name handed to LoadDroppedPicture is therefore already broken. Encoding it back with QFile::encodeName cannot restore the original bytes. The model also stores the display string as pictureFile. I want the dropped path to stay raw bytes all the way through. I'll percent-decode url.path(QUrl::FullyEncoded) into a std::string, open the file by those bytes, and store those same bytes in the model. QFile::decodeName is used only for the name the user reads in messages. I'll keep a QStringList overload for callers that still hold text. Callers such as the benchmark main and the command-line tests then pass std::string.

The test helper in this file builds its URLs with QUrl::fromLocalFile from a QString. That route can never carry bytes that are not UTF-8. I'll build them instead the way a file manager does: "file://" plus the raw bytes, percent-encoded with "/" left alone. A test should then drop a file whose name is not UTF-8 and check that it loads, and that pictureFile() equals the exact bytes.